Today the program only keeps its appointment book in the file db.mdb in the data folder. There is no way to point a front-desk machine at the practice's PostgreSQL server from the command line. I want a start-up option that moves the book to a server given by a libpq connection string and has that choice remembered for later runs. A second option should bring the book back to the file. Bad input, such as a connection string that does not parse or one that holds a password, should be refused with a clear message.

Right now the command-line module reads its options through a list of option sets, dataFolderSet and printDaySet. Each set declares its QCommandLineOptions and a lambda that fills Options and returns an error string, or an empty one. The Options struct now has a Book enum (Remembered, Server, File) and a server string. Nothing on the command line sets them yet. Startup's settleBook already decides what to remember in calvora.conf based on them. So the missing piece is a parser set that fills them.

I'll add a bookSet with --server taking a conninfo value and a plain --file flag. The set goes into optionSets between the data-folder set and the print-day set. Doing the checks here, and not later in startup, lets bad input stop the run with the same error path the other options use, before anything gets written to calvora.conf. If both flags are given, that is an error. If only --file is set, book becomes File. If --server is set, I trim the value and pass it to program::readServerAddress. A parse failure gets reported along with libpq's own reason. If a password is present, the string is rejected and the message points the user to ~/.pgpass, PGPASSWORD, a PGSERVICE entry, or the interactive prompt, because the string is going to be stored. An empty value should fail through readServerAddress's own "empty" check.

Tests should cover: --server and --file together is refused; --file alone gives File; neither flag leaves the choice at Remembered; a string that doesn't parse produces the "not valid" message; a URI or key=value string with a password is refused; and a clean string gives Server with the trimmed value.